The test-data builder has leftover state that nothing reads. Each entry in the places table, and the branch place, carries a military commissariat number. The builder also keeps a list of (unsd, kp) pairs "for orders resolved later" that is apparently never resolved. This dead data makes the fixture harder to read and suggests behaviour that does not exist. Remove it without changing the addresses or orders the builder produces.

Today `Place` ends with an `int commissariat` field. Every entry in `kPlaces` sets it to a value from 1 to 4, and so does `kBranchPlace`, which uses 3. Separately, `Builder` holds `order_lines_`, a vector of (unsd, kp) pairs. Its comment says the pairs are for orders resolved later, but orders are actually looked up through the `orders_` map, which is filled in date order and keyed by (date, kind). Assuming a project-wide search confirms that neither member is read anywhere, I'll drop both. I'd rather remove them than wire them up: nothing in the builder needs commissariat assignment or deferred order resolution, and adding a consumer would create behaviour with no spec behind it.

Because `Place` uses positional aggregate initialization, dropping the last field means trimming the sixth value from every initializer. That covers all six `kPlaces` rows and `kBranchPlace`. Leaving any of them would be a compile error from too many initializers, so the compiler enforces the change. I still need to grep for `.commissariat` and `order_lines_`, since any remaining reference must go too; the build will catch those as well. The remaining fields keep their order, so city, district, district code, settlement and postcode stay the same. A test should check that the generated data is identical before and after, especially the addresses built from `kPlaces` and the order numbers taken from `orders_`.